When a connection goes through the MariaDB ODBC driver, the login timeout is not honoured. A server that cannot be reached makes the caller wait for the driver's own default instead of the timeout configured or given in the connection string. The timeout should work for MariaDB as it does for other drivers, and a CONN_TIMEOUT the user writes into the string should be left alone.

Today the connection sets SQL_ATTR_LOGIN_TIMEOUT from the string's timeout, falling back to the connection option, and then passes target.connectionText to SQLDriverConnectW unchanged. MariaDB Connector/ODBC 3.1 ignores that attribute and reads its own CONN_TIMEOUT key, so the figure never reaches it. I decide once, in TranslateConnectionString, whether the driver needs the key: the upper-cased Driver value contains MARIADB or MAODBC, which also catches a path to libmaodbc.so, and the string has no CONN_TIMEOUT of its own. A DSN gives no Driver, so it is left as it is. I keep the appending in a separate function that takes the computed timeout, because the fallback is worked out in the connection constructor. It adds nothing when the timeout is not positive.

The appended text relies on connectionText ending in ";", which the tests should confirm. The tests should cover a driver name, a driver path, the default driver used when only Server is given, a user's CONN_TIMEOUT, PostgreSQL and a DSN.